The Gantt view and the calendar view each carry their own copy of the right-click menu and the date picker. The code that builds the entries, enables and ticks them, makes room for the host's entries, raises contextMenuAboutToShow, places the picker on screen and tells a jump from a move is written twice, and the two copies already differ in small ways. I want the Gantt view to use the same menu and picker handling as the calendar, so both behave alike. The Gantt view's entries, object names, captions and enabled states must stay as they are, because host applications and tests find them by those names.

Today ctlGanttPrivate builds its QMenu lazily in contextMenu(). It keeps pointers to mnuNeu, mnuAnzeigen and mnuVerschieben, plus a viewMenu whose checkable day entries store the German caption in their data. prepareMenu() pulls menuState() from the synced core, re-parses each caption with ganttDaysFromCaption to set the tick, and sets the three enabled states. showMenu() then calls takeOutHostEntries against ownMenuEntries, emits contextMenuAboutToShow and pops up without blocking. The picker is a QCalendarWidget, ccrpDtp. openDatePicker writes a "VERSCHIEBEN" tag property on it, keeps it on screen with keptOnScreen, and shows it. datePicked reads the tag back and ignores a second click when the picker is already hidden. The calendar's CalendarMenu does nearly the same in its own way, with its own kMoveTag and its own picker.

The root issue is duplication, not a single bug. I'll move the shared work into a ViewMenu in shared, with a shared picker in shared/datepicker.h. Each view hands it a View record holding an error reporter, a state source, the current date, the about-to-show hook, the picked-date callback, and the widget to parent to. CalendarMenu is to derive from it as well. For the Gantt side, the alternative is to keep the QMenu and only share the picker. I'm not doing that, because the enabling, ticking and host-entry handling is the part that drifts. So buildMenu() declares each entry with an EnabledBy tag (Create, Show, Move, or Always by default). Day entries go through addDaysEntry with their count worked out once from the German caption, which means showDays now takes a qint32 instead of re-reading a caption. finish(show) keeps "Anzeigen" as the default entry. The S::Menu action calls menu->popup(pos, dsn) directly. The Gantt picker is set to one month across and one down, since it opens at the mouse.

datePicked becomes a callback that takes a double and a move flag, so the tag string no longer round-trips through a widget property. Because the shared picker may keep a time of day, I use cTools::DateOnly for both the move and SetDisplayedRange. Before, only the move used std::floor. Whether the shared picker still ignores the second half of a double click, as the old isVisible check did, needs a look there. connectChildren drops its clicked/activated connections, because the picker reports through the callback.

While I'm in this file, Scroll gets simpler. It currently checks the QVariant itself, throws TypeMismatch for a non-number or non-finite value, and publishes the range in a scope guard. I'll add changeRange() to the private class. It runs a change on the core and writes the range back even when the change throws, and the number check probably moves into GanttCore::scrollDays taking the QVariant. That needs confirming in the core so the error and its message survive.

Several other places have to change with this. The private header drops the QAction, QCalendarWidget and QMenu declarations, the entry pointers, ccrpDtp and the old menu functions. It gains buildMenu and changeRange and holds menu as a unique_ptr. Whatever called contextMenu() or prepareMenu(), such as construction or existing tests, has to switch to buildMenu and the popUp's object name "mnuPopUp". The includes for painter, cdc, host entries, popup placement, rounding, QScreen and the numeric headers go away.

A test should press the right button on a bar and find mnuPopUp visible. It should check that the selection is unchanged after the click, and which of mnuNeu, mnuAnzeigen and mnuVerschieben are enabled for no selection, a writable selection, a read-only one and a proposal. It should also check which mnuAnsichtTage_N is ticked for 1, 5, 7 and 14 days, and that 3 days ticks nothing.